The message type enum has no doc comment. The overwrite and continue answer enums say they hold the pressed button's control id, but they never explain that 0 means the window was closed without a button press. Document both so callers handle every value correctly.

Right now MessageType has no description at all, unlike the button-set enum just below it. Someone reading it can't tell that the type picks the box's caption and icon. They also can't tell that a value outside the four listed enumerators falls back to an information box. I'm stating that fallback from how the display code is meant to behave, and I should confirm it against wherever the type is mapped to a caption and icon.

OverwriteAnswer and ContinueAnswer both carry Closed = 0. Their comments only talk about the pressed button's control id, which is misleading, because 0 isn't a button at all. I'll extend those two comments to say 0 comes back when the window is closed. I'm not renaming or renumbering anything, so behaviour stays the same and no test is needed. Still, the button-prompt answer type further down probably deserves the same wording check.